The highlight colour setting is read differently in different places. The window accepts colour names such as "light blue" and every hexadecimal form. The style sheet passes through any short alphanumeric word, even one that names no colour, and drops names with blanks. The drawings take only "#rgb" or "#rrggbb". All outputs should read the setting the way the window does, so one setting gives one colour everywhere.

Today `css_colour` sits in the anonymous namespace. It lets any value of fewer than 32 characters through if every character is alphanumeric or "#". So "redd" reaches the style sheet untouched, while "light blue" falls back to `PROP_DEFAULT_HIGHLIGHT_COLOR` because of the blank. `graph_parse_colour` is stricter in another way: it reads only 3 or 6 hex digits. I am switching `graph_parse_colour` to `pango_color_parse`, since GTK's colour parser uses Pango's. I then build `css_colour` on top of it rather than keep a second character filter that would drift again. It writes only "#" and two hex digits per channel, from `std::lround` of each fraction times 255, which needs `<cmath>`. Nothing typed into the settings is copied out verbatim. When the setting cannot be read, the fallback is the default colour parsed the same way, with black if even that fails.

I move `css_colour` out of the anonymous namespace and declare it in the header so a test can call it. The test should pin down several cases: names in any case and with or without blanks, "grey50", and the 3-, 6-, 9- and 12-digit hex forms all reduced to "#rrggbb". It should also check that nullptr, "", "red ", "#ff00", "#ff000080", "rgb(...)" and text carrying CSS or markup all give the default, probably "#ffaa88". Last, it should check the exact fractions for the short and long hex forms.